The database repair tests and the stock-restoration tests each set up the same scaffolding by hand. Each one resets the session and quit state, installs a recording front end, declares the root folder and the fiscal year, creates the tables from the catalog in a temporary folder, and closes everything down afterwards. Each also has its own private copies of helpers for appending a row and reading a column. This duplication is tedious and lets the suites drift apart. Both suites should sit on one shared table-test base so that every new database test gets the same setup for free.

Today RepairTest derives straight from the gtest fixture. Its SetUp resets the session and quit state, routes process end to throwing Quit, resets the Gui, installs a Recorder as the front end and keeps a pointer to it in ui. It declares KatalogKorzenia as the temp folder path and RokKsiegowy as 2025, installs the dictionary, and creates each named table with XDLCREATE for year 2025. It declares its own globals, MiesiacKsiegowy and aWVat, right after RokKsiegowy, and only after creating the tables does it seed a FIRMA row. TearDown closes all tables and resets things again. The file also defines a Row alias, a dec helper, add and column. StockRestorationTest has almost the same code, differing in the table list, the temp folder name, RepairTest's extra globals and FIRMA seed, its own ui->answers, and a column that returns Decimals instead of Values.

The problem is plain copy-paste. I want both fixtures to derive from a TableTest that lives in TableFixture.h. That base would own the lifecycle, the temp folder, the ui pointer, the Row alias, dec, add, and the column readers. Its makeTables takes the list of table names. I'm not making each suite's SetUp call a free helper function, because the base class also has to own TearDown and the temp folder's lifetime, and a helper can't do that.

The column difference needs care. Repair compares raw Values, while stock restoration compares Decimals. I'll give the base two readers, column for Values and numbers for Decimals, so neither suite's assertions have to convert. That means the stock tests switch their calls to numbers, and the repair tests keep calling column unchanged.

Ordering also matters. In RepairTest, the FIRMA seed row must be added after makeTables has created the tables, and the extra globals should be declared before any test runs. In StockRestorationTest, ui->answers = {1} must be set after makeTables, because ui only exists once the base has installed the Recorder. For that reason I expect the front-end installation to happen inside makeTables or in the base SetUp. I need to check how TableTest actually splits this, and whether a derived SetUp has to call the base SetUp explicitly. Each old fixture used its own temp folder name ("repair", "stock"). A shared name is probably fine as long as each test still gets a fresh folder, but that needs a look. The base must also keep declaring RokKsiegowy as 2025 and creating the tables for year 2025, since the tests assume that year.

No behaviour of the production code changes, so the existing tests are the check. They should keep passing as they are, with only the reader name changed in the stock tests. If any test depended on per-suite setup details, such as an assertion message naming the failing table or the order in which globals are declared, a failure would show it.